The measurements panel now has to dock inside the main window beside or below the drawing, not open as a separate window. The plots are too big for that space: their text, lines and markers are oversized, and the view refuses to shrink below a large minimum size. They should fit comfortably when docked.

Today PlotView paints with kTitlePixels at 22, kLabelPixels at 18 and kTickPixels at 16, draws lines at kLineWidth 3.5 and markers at kMarkerSize 13, and calls setMinimumSize(480, 320). That suited a standalone Measurements window. The window is now taking the panel as a docked child, and the drawing shrinks while the panel shows. Two plots stacked beside the drawing, or side by side below it, would then demand at least 640 pixels along one axis and squeeze the drawing badly. The fonts would also crowd the smaller plot area.

I am shrinking the constants to 17/14/13 pixels, a line width of 3 and a marker size of 11. I am also halving the minimum size to 240 by 160. Cutting the minimum alone would leave labels eating most of a small plot, so both change together. The layout code elsewhere decides where the panel goes. A test should check that both plots fit within the docked panel's rect in both orientations, and that titles and tick labels still paint legibly at the minimum size.